When exported HTML has a table nested inside a table cell, the export treats the inner table's first cell as part of the outer cell's leading tags. That inner cell's attributes and text are never handled as a cell of its own, so the output for nested tables comes out wrong. Every cell, nested or not, should be processed on its own.

HtmlExportBytes scans the HTML with a single regex called cell. It captures a td's attributes, then any whitespace or opening tags before the cell's first text, then that text up to the next tag. The tag part accepts any tag that doesn't begin with a slash or a bang. So when an outer cell starts with a nested table, the run of tags swallows the inner <td ...> along with its attributes. The match then ends at the inner cell's text. Because globalMatch carries on past that match, the inner td never gets matched on its own, and the inner cell's text is credited to the outer cell.

I'll make the leading-tags part refuse to consume a td opening tag, using a negative lookahead next to the existing slash and bang exclusion. The outer cell then gets an empty leading text, and the next match starts at the inner td. The \b keeps tags such as <tdx> from being caught by the lookahead. Case-insensitivity still applies because the option is unchanged. I'd rather not parse the tree or count nesting depth, because the code is a linear regex walk tracked by from. A test should check that an outer cell whose content begins with a table holding a cell with attributes and text produces output for both cells. It should also check that a plain single-level table still gives the same output.